Two runs that write into the same output folder at once can interleave their work and leave a mix of both behind. Each run should hold an exclusive lock on the output folder, and a second run should be refused at once with a clear "busy" error rather than wait or collide. On Windows the lock must leave nothing visible in the folder once released, and it must end however the process ends. The Windows host also leaks handles on some error paths, such as a folder listing or an open file. Every handle it opens should be closed on every path.

The file system interface is gaining a `lock_folder` call. The in-memory host keeps a set of locked names, and the POSIX host uses `flock` on the folder's own descriptor. The Windows host needs its own implementation. Windows cannot do what POSIX does: `LockFileEx` locks byte ranges of a file, not of a folder handle. Opening the folder with an exclusive sharing mode would also keep out the renames that move finished temporaries into it. So I lock one byte of a file inside the folder instead. The file is `.weldrix.lock`, opened `OPEN_ALWAYS` with `FILE_ATTRIBUTE_HIDDEN` and `FILE_FLAG_DELETE_ON_CLOSE`. The system removes it with the last handle, even if the process is killed. The batch is meant to pass over hidden names, so the file should not be taken for a part, though I want to confirm that in the batch code. I use `LOCKFILE_FAIL_IMMEDIATELY`, and map `ERROR_LOCK_VIOLATION` (and `ERROR_IO_PENDING`) to `EWOULDBLOCK`, the error the other hosts return.

There is one edge case. Just after a previous holder closes its handle, the delete-on-close file is pending deletion, and opening it fails with access denied. So when the result is `EACCES`, `lock_folder` retries up to 50 times with a 10 ms sleep, then gives up and returns the error. The destructor unlocks explicitly rather than waiting for the close to drop the lock, so a waiting run sees it free at once. The lock object holds its handle in the same scoped wrapper as everything else, so a failed `take` still closes the file.

That brings me to the wrapper. `scoped_handle` only knows `CloseHandle`, but find handles need `FindClose`. I am making it a template on the closing function, with `scoped_handle` and `scoped_find_handle` as aliases. `valid()` will reject both `INVALID_HANDLE_VALUE` and null, since some Windows calls, such as thread creation, return null on failure.

With that in place I can close the existing leaks. `list_folder` calls `FindClose` only at the end, so an exception from `push_back` or `narrow` leaks the listing. `open_write` is fine today, but it should follow the same rule. `create_temporary` is a real leak: it hands out the handle and then inserts into `open_temporaries_`, and that insertion can throw on low memory. I will insert while the wrapper still owns the handle and release it only afterwards. `program_arguments` frees the `CommandLineToArgvW` array with `LocalFree` only on the normal path; a `unique_ptr` with a `LocalFree` deleter covers the throwing path too.

The header comment should also record how a blocking read is interrupted on Windows: `CancelSynchronousIo` on the main thread. This works because batch workers open with `regular_only`, and regular files never wait on another process. The POSIX side handles the same problem with non-blocking opens and short poll spells. Whether the interrupt code matches this note still needs a look.

Elsewhere, the fault-injecting wrapper needs a `lock_folder` case with injectable errors (`EACCES`, `EMFILE`, `ENOLCK`, `EWOULDBLOCK`) and names for them. Any test doubles of `file_system` need the new override. The test should run against both the host and the memory file system. A first lock succeeds and a second gets `EWOULDBLOCK` with no lock object. After the first is released, a new lock succeeds, and locking a missing folder fails without leaving an object. On the host, once everything is released, the listing shows only "." and "..". That last check pins down that the delete-on-close file really goes away.